The test that feeds each CSV reader kind a 2 GiB file with no line breaks checks that the refusal comes quickly, but its CPU ceiling of 0.5 s is loose and its comment only says "seconds of CPU". Tighten the bound so a slide back toward reading the whole file is caught, and state the real old cost in the comment.

Today AHugeFileWithoutLineBreaksIsRefusedAtOnce runs the reading in a child process. It gets the answer back as the refusal text, a bar, then the CPU seconds. It checks that the text is k.refused followed by "12775:Invalid number of lines in file", and that the CPU time is under 0.5 s. The old behaviour read the whole file before giving that same message, and it cost 0.6 to 9 s of CPU depending on how much of the file sat in the page cache. The low end of that range is close to 0.5, so a partial regression that reads much of the file could still slip under the bound. I'll lower the limit to 0.3 s. That keeps a clear gap below the old 0.6 s floor while leaving room for child startup and a noisy machine.

Measuring CPU time in the child, not wall time, is what makes a tighter bound reasonable, because other load on the machine does not count against it. The message check stays as it is. I'll rewrite the comment to give the 0.6 to 9 s range and the page-cache reason. That way the next reader can see why 0.3 s was chosen and not just that it is smaller.